The text blending path picks its SSE2 or byte-at-a-time form only at compile time. On an SSE2 build, the plain form can never run, and nothing can be checked against it. Both forms should be selectable and tested to give the same pixels.

Right now the glyph blending source defines its own QUORVI_GLYPH_SSE2 whenever __SSE2__ is set, and then it always takes the vector paths. AddMask adds whole mask rows a lane at a time, and BlendRow handles sixteen pixels, then four, then one. On an x86-64 build the byte loop only runs for rows that the area cuts, and the pixel loop only for the pixels a row has left past its fours, so the tests cannot hold the plain form to the same definition. I'm switching to the shared loop_form header, the same one the DWG page checksum uses. BlendCoverageRow and BlendText will take a LoopForm that defaults to FastestLoopForm(), so existing callers stay as they are. Inside the code, each SSE2 path also checks form == LoopForm::Sse2 under QUORVI_LOOP_FORM_SSE2.

The header comment on BlendText should also say that overlapping coverage adds up and holds at full, since AddMask saturates at 255. For tests, I'll turn CoverageBlend into a parameterised fixture over every loop form. Each form has to match the channel-wise source-over reference exactly, leave pixels of zero coverage alone, and leave pixels past the row untouched.